Our Qt message handler can throw when memory runs out. When a thread start is refused under a watched start, it prints the refusal with formatted output that allocates. Every other message goes on to the previous handler, which makes its own text and may throw. Qt calls the handler from code where nothing may throw, so under memory shortage this can abort the program badly. The handler should never throw. The refusal should still reach standard error, and a forwarded message that cannot be made should simply be lost.

Right now on_qt_message calls std::fprintf with qPrintable(refused_thread_start()) before quick_exit. qPrintable converts to a QByteArray, which allocates. That is exactly what may fail when a thread could not be had. The last step calls qt_handler, and that handler builds its own strings. Either path can throw out of a callback that Qt invokes inside its own noexcept-style code.

I'll mark the handler noexcept. For the refusal, I'll write it through a fixed 256-byte stack buffer. The start's texts are plain ASCII, so each QChar at or above 128 becomes '?'. The text is cut at 255 characters so the newline always fits, and it goes out with a single fwrite. The noted_here branch only copies refused_thread_start(), which I expect shares a fixed string and so takes no memory; that still needs a check. I'll wrap the call to qt_handler in try/catch(...) and drop anything that fails, since losing one log line beats a terminate. Sturdier formatting through QString or std::string would reintroduce the allocation.

The tests should run the allocation-failure sweep through the events and paints that follow each action. That way any throw from our code inside Qt callbacks shows up there.